The smart-docking marker window and the central group window each build their own pop-up window the same way. Each registers a library window class and picks the same topmost tool-window style, made layered when layered windows are supported. That logic is copied into both Create methods, so a change to how marker windows are made, such as their extended styles, has to be made twice and can drift apart. I want both windows created through one shared path, and I want their behaviour to stay exactly as it is today. Only the class name and class style should differ.

Right now CKGPMarkerBmpWnd::Create and CKGPCentralGroupWnd::Create repeat three steps. Each calls RegisterLibraryWindowClass with its own prefix ("KGPSmartDockingMarker" with style 0, "KGPSmartDockingGroup" with kGroupClassStyle). Each builds an extended style of WS_EX_TOPMOST | WS_EX_TOOLWINDOW, adding WS_EX_LAYERED when UseLayered() says so. Each then calls CWnd::CreateEx with WS_POPUP, the given rect, the owner and id 0. The only real differences are the class prefix and the class style, so the duplication is pure copy.

I'll pull this into a file-local helper next to UseLayered and SetShape. It takes the CWnd to create, the class prefix, the class style, the rect and the owner, and returns the BOOL from CreateEx. I'm choosing a free function taking a CWnd& over a shared base class. The two window classes have different message maps and members, and adding a base just for creation would be heavier than the problem calls for. Each Create still sets its own m_pMarker or m_pGroup before creating the window, as it does now. Calling wnd.CreateEx on the passed reference goes through the virtual call, where each method today makes the qualified CWnd::CreateEx call. Any override of CreateEx would now be hit where today it is skipped, so that is worth a quick check.

Nothing about the resulting windows changes: same class names, class styles, extended styles, window style and owner. The existing smart-docking tests should pin this down. One drags a pane and checks that the markers appear and that the marker under the cursor is reported. Another checks that a pane docking only left and right shows only those side markers plus the group markers. Both tests share the same target-and-dragged setup. I'm moving that setup into a fixture helper, with the allowed edges as a parameter, so each test states only what differs.